The holydays and newmoons reports write straight to stdout and stderr as they go. A note that a year was read differently goes out at once, even when the run then fails because the calendar file cannot be written, so a failing run can print a note as well as its error. With --ics - the calendar and the pane text would share standard output and mix. The year note is also worded here on its own, apart from the other commands. A run should print its report and notes only when it succeeds, and --ics - should give a clean calendar.

RunJerusalemReport loads the main window and types each year into it. When the window reads a year differently, it writes a line to ctx.err at once, worded here: "there is no year 0", or the -4004 to 9999 range. The report text is gathered into one string and written to ctx.out only after WriteCalendarFile has run, so the report is already held back when the calendar fails. The year notes are not. The year is also passed through detail::Trim, which strips the blank that protects a negative number from the option parser.

The shared CommandContext is becoming a class that holds the report as a string, collects notes with Note, and records an error with Fail. RunCli then prints the notes and report only on success, and only the error on failure. This file has to follow that. The context is now passed non-const, and the lambda given to set.Add must take CommandContext&. Notes go through ctx.Note(detail::YearNote(typed, window.txtYear)), so the no-year-0 and range wording comes from the one helper instead of being built inline. The ostream include and engine/numeric.h are no longer needed, since num::Val was only used for the zero test. Trim goes away from the shared header, so I drop it here and pass o.year as typed. WholeNumber no longer takes a name, because the parser puts the option's name in front of its message.

One case needs care. When the calendar file is detail::kStandardOutput, the calendar is what goes into ctx.out, so the pane text must not be appended after it, or stdout holds both. I only append the report when the file is something else. I keep the order as it is: write the calendar first, and return 2 on failure before touching out. Whether WriteCalendarFile now reports its error through ctx.Fail and sets ctx.output to Calendar still needs a look, but returning 2 here fits either way.

Tests should cover several cases. A year such as 0 gives the note on stderr and the report on stdout. An ics path that cannot be written gives exit status 2, no note and no report. With --ics -, stdout holds only the calendar and no pane text. A negative year such as -1 is accepted without any blank trick. The --crlf line ends should come out as they did.